A commit that races a checkout or a merge can record the wrong thing on a branch. Today `commit` reads HEAD's branch and walks the working tree without noticing if a checkout or merge swaps the working tree or moves HEAD in the meantime. The result can be a commit on one branch that carries another branch's tree, or a mix of both. A commit that loses such a race should not land. It should fail with a retryable error and be attempted again. The same applies when the tree walk trips over an entry that vanished mid-read.

Today `commit_attempt` asks for `current_branch()` and `head_commit()`, walks the root with `build_tree`, and then opens a transaction that checks with compare-and-swap that the branch ref has not moved. That check protects the branch's commit, but nothing protects the working tree or HEAD itself. A checkout that lands between my reads and the transaction replaces the tree I walk, or points HEAD at another branch. Both leave the branch CAS happy, so the commit records a foreign tree on the branch I read. `build_tree` can also hit an entry whose inode was removed after the listing. It returns NotFound, and today that reaches the caller as a hard error when it is really a lost race.

Checkout and merge now share a tree generation in metadata (`read_tree_gen`, `advance_tree_gen`, `hold_tree_gen` from `tree_generation.h`), and merge advances it inside its transaction. I read the generation first, before HEAD and the tree, so any checkout or merge that lands afterwards is sure to have moved it. Then I read the raw HEAD ref value. Inside the transaction, after the branch CAS, I call `hold_tree_gen` with the value I read. A commit does not replace the tree, so it only needs to hold the generation, not advance it; it takes the held-or-not result. I also CAS `kHeadRef` against its own earlier value, so a HEAD that moved to another branch is caught even if the generation were not bumped. If either check fails I roll back and return a Retryable Backend error. The same error covers NotFound from `build_tree`. That error kind is what the retry loop should treat as worth another go, probably through `retry::retrying` in `commit`, which still needs a look.

I could widen the transaction to cover the whole walk, the way checkout now falls back to planning inside one. But a commit walk can be long, and optimistic validation fits the existing branch-CAS pattern. A `head_ref` that is absent leaves `on_branch` false, so the commit is refused. That is acceptable because a missing HEAD already fails the branch lookup. Only NotFound from the walk is turned into a retry; other errors still pass through unchanged.

Tests should run a checkout between the read and the transaction and assert that the commit is refused as retryable and that the branch is unchanged. They should do the same with a merge that bumps the generation. A third case should delete a file mid-walk and check that it converts to a retry. A plain commit with no race should still succeed and clear `kMergeHeadRef` as before.